Screen readers and keyboard users cannot use the app properly today. Controls that draw themselves, such as link-like labels and the group bar, are announced with the wrong role or no useful name. Nothing lets a control take or report keyboard focus, or fix the Tab order across a window's controls. The wanted outcome: each control can be given a spoken name and a role, can be focused and asked whether it has focus, and windows can define their Tab order.

TControl wraps a QWidget in widget_ but exposes no accessibility or focus hooks, so custom-painted widgets show up to assistive tools as generic widgets. For the name, the focus calls and the Tab order, Qt already has what I need: setAccessibleName, setFocus, hasFocus and QWidget::setTabOrder, chained pairwise over the controls vector. The role is harder. QWidget has no setter for its accessible role; Qt decides the role when it builds the interface through a factory. So I store the role as an int in a dynamic property on the widget. A factory, installed once through a static initialiser the first time any role is set, reads that property and returns a QAccessibleWidget with that role. It returns null for widgets without the property, so they fall back to Qt's default interface.
Qt caches interfaces, so the role must be set before the widget is first announced. I say so in the header. TAccessibleRole maps by index into a small array of StaticText, Link and List, so the array and the enum must keep the same order. The group bar also needs per-item children, so it gets its own interface elsewhere. A test should check that a control reports the set name, that its interface has the chosen role, that focus follows SetFocus, and that Tab follows the given order.